A project file does not keep everything that pallet and container loading now produces. When a task uses pallet or container loading, the pallet and container shipping costs of the standard and random parameters are lost on save. So are the transport figures of each box result: boxes per layer and per pallet, area and volume use, the container, pallets and boxes per container, and items per product. Reopening the project loses all of this. The file should store and restore these values. A project that uses neither loading must still be written back byte for byte, so existing files and their diffs do not change.

Today the project file is built from records: each parameter set and each box result is turned into a JSON object by walking its field table. Extra keys such as bestLayerPatterns are added after that. The parameter records and TBoxResult now carry shipping costs and a Transport value of type TTransportFigures. None of these are written, so a reloaded session has zero costs and empty figures. In the UI and the report, the pallet lines and diagrams then probably disappear after reopening.

The easiest fix the code suggests is to add the new fields to the field tables. I do not want that. Every field in those tables is written unconditionally, so every existing project would gain palletShippingCost, containerShippingCost and empty load objects on its next save. The promise that untouched files keep their bytes would be broken. Instead I will write the costs after the other parameter keys. Each cost goes in only when its loading is optimised or the cost is non-zero. For a box result, a nested palletLoad object goes in only when HasPallet is set, and a containerLoad object only when HasContainer is set. Each object holds its own counts and a products array. In that array, pallets list itemsPerPallet and containers list itemsPerContainer, so an object never carries the other loading's number.

The reader has to mirror this. A missing cost key means zero. A missing load object means a default TTransportFigures with HasPallet or HasContainer false. Figures that are present must round-trip exactly, including the real percentages. The placement matters for byte equality on rewrite. The standard costs follow "containerIds", the random container cost follows "optimizeContainer", and the load objects follow "layoutSnapshot", so the keys must be emitted in that order every time.

There are several edge cases to cover. One is a standard parameter set with pallet loading on, container loading off and a zero container cost: its container cost must be left out. Another is an improved result that has only container figures, including a product with zero items per pallet. It must come back equal, and its zero pallet count must not leak into the file. A result without figures must read back as the default value. I also expect one quirk. The random parameters' empty ContainerIdsJson probably reads back as "[]". A rewrite of the loaded session then only matches the original file once that field is cleared again. The test should note this rather than hide it.

Two tests pin this down. The first loads the bundled demo project, which uses neither loading. The test writes it without its leading three bytes, which are probably the byte order mark that the writer adds back. It asserts that both loadings are off, then checks that ProjectFileBytes equals the stored bytes, ignoring the timestamp. The second fills a full session and turns on pallet loading with a cost of 1250.5. It turns on container loading in the random parameters with 90000. It gives the first standard result full pallet and container figures, and gives an improved result container-only figures. It then checks several things: the exact key order and text of the cost and palletLoad fragments, that layoutSnapshot comes before palletLoad, that every value reads back, that the selected result's figures are empty, and that saving the loaded session reproduces the file.

Beyond this file, the search, the report and the UI already deal with transport figures in their own changes. Here I only need to keep the format stable. I also need to check that the key constants and writer helpers match what these tests expect.